Listing a package whose directory names members with overlapping bytes currently succeeds without complaint, yet the unpackers refuse that same package as damaged. The listing should report such a package as damaged and say why, so users understand the unpack failure.

Right now ListPackage walks the directory, prints one row per member, returns false with a message if the walk reports kDamaged, and returns true as soon as it reaches kEnd. It never checks whether two members claim the same bytes. The unpacker's Load does check this with HasDistinctMembers and fails with the not-package code when it finds an overlap. So a package can list cleanly and then fail to unpack, with nothing telling the user why.

I'll make kEnd break out of the loop instead of returning. After the loop, I call pkg::HasDistinctMembers on the package and info already in hand, set a specific error about overlapping member bytes, and return false. I put the check after the loop, not before it, so the listing still prints every member first. That way the user sees which entries are involved before the error. A package that the walk already reports as kDamaged keeps its existing per-member message and never reaches the overlap check. A test should list a package whose two members overlap and expect all rows printed, a false return, and the overlap error text. It should also confirm that a normal package still returns true.